Listing a gateway's port mappings is slow and incomplete. The list command asks for the table one index at a time, so a full table means many round trips. It also shows nothing about how long each mapping has left to live. Gateways that implement version 2 of the port-mapping service can return the whole table in a few requests and report each lease. The listing should take advantage of that when it can, fall back to the old walk when it cannot, and show each mapping's lease.

Right now List walks indexes from 0 to kMaxMappingEntries and calls GetPortMappingEntry for each one. It treats kUpnpArrayIndexInvalid as the end of the table and reports any other failure as the point where the listing stopped. Entries with no protocol or a zero external port are skipped with a warning. Each accepted cEntry goes into report.mappings. That costs one request per mapping, and the lease time a gateway may report is never kept.

I want report.mappings to hold a listed mapping, meaning the entry plus its lease seconds, so the text output can show a LEASE column. List first tries ListInBulk. It only tries when the described service type ends in version 2 or higher. It fetches chunks for TCP and for UDP, and each new chunk starts past the highest port in the last one. Any trouble along the way makes it return false: a failed request, XML that cannot be parsed, an oversized chunk, an entry for the wrong protocol or below the start port. In that case List walks the table index by index as before, now calling GetPortMappingEntryWithLease. The walk keeps its invalid-index rule and its skip warning unchanged. I keep the whole-table fallback rather than merging bulk results with a partial walk, because a half-read bulk answer should not mix with indexed data.

There is one edge case. When the bulk listing succeeds, index stays at 0, so the "stopped after kMaxMappingEntries" note cannot fire. The bulk path enforces its own cap through maxEntries. The fake gateway in the tests needs the lease accessor and canned listings by protocol. Tests should pin down three things. A version 1 gateway walks by index. A version 2 gateway with good listings uses GetListOfPortMappings and no index calls. A version 2 gateway whose listing fails falls back cleanly. The text header and rows also change, with "-" shown when there is no lease.